The phrase rules need a way to bump a named row in a stat table: add a count to one column, default 1, optionally merge the current zone into a zone column, and append a given row when the name is missing. Today there is no shared helper for this "found / new row" pattern.

The header declares the table helpers the phrase rules use. Right now, AddCount/CountOne and the AddCount3 variants handle fixed column layouts, and AddLootCounts is specific to gLoot. A phrase rule that says "row of name: found: column + n and the zone merged; new row: these cells" has no direct equivalent. Each rule would otherwise rebuild the findRow / appendRow / addTo / mergeInto sequence itself. I want one declaration next to the others that takes the table, the name, the target column, n, a zone column, the zone and the cells for a new row.

The zone merge needs to be optional, so I use zoneColumn below 0 to mean "none" rather than adding a second overload. In the implementation, findRow returning 0 means the name is absent. In that case the new row is appended as given and nothing else is touched. Otherwise addTo is called with a default of 1, which keeps the "default 1" wording. Tests should cover three cases: a missing name appends the exact cells, an existing row gains n in the column, and a negative zoneColumn leaves the zone column unchanged.